A crash reported while another thread is already inside exit can deadlock on Windows. The report reads the language and theme settings, and building those lazily registers a destructor with the C runtime's exit machinery, whose lock the exiting thread holds. Crash reporting must never block this way.

ConfigureCrashReporting prunes old crash files, reads the crash-bound test settings, installs the handlers and registers HoldForClaimedCrash with atexit. That atexit hook keeps a thread returning from main or calling exit waiting while another thread reports a crash. On Windows that waiting thread holds the CRT exit lock. When the reporting thread then touches platform::LanguageSetting or platform::ThemeSetting for the first time, their function-local statics are probably built right then. Any destructor they have must be registered with that same exit lock, so the two threads wait on each other. My fix is to call both accessors during configuration, before the handlers are installed, so their statics already exist by the time any crash happens.

The worker thread has the same hazard. Its static WalkJob has a destructor, so I turn it into a reference to a heap object that is never freed. That matches the rule that everything the worker makes static is never destroyed. CrashStep is also static there, and I still need to check whether it has a destructor. I should also look for other settings or lazily built statics that the report path reads. A test should start exit on one thread while a crash is held on another, and check that the report finishes instead of hanging.